When a preset file or an all-presets archive is loaded and sent to the amplifier, the system data and source settings the file carries are only sent where they differ from what the program held before. The amplifier may have changed those values since then. The state report does not include the volume, for example. In that case the device keeps its own values and not the file's. After a load, the device should hold exactly the system and source bytes the file carries. One exception: a JSON single-preset file's input type should not be forced this way.

Today ReadPresetPath calls m_view.SendPreset with only the job and result.inputBytes. FinishAllPresetsRead passes only inputBytes and storedSet on to SendAllPresets. The bulk transfer writes the system data record when the hold switches off, and the source settings at the start. Each write carries only what its change gate sees as changed against the program's copy. If a file value matches the stale copy but not the device, it is never sent. The read result already has systemBytes and sourceBytes masks, one bit per byte. The fix is to carry those masks to the bulk transfer so it can claim them on each record's gate before the first writes.

I am adding a FileBytes pair of masks, for system and source, to SendPreset and SendAllPresets. It defaults to empty so other callers keep their current behaviour. FinishAllPresetsRead gets a matching parameter, and the view's forwarding methods change too. The bulk transfer calls the host's new ClaimRecordBytes for CMD_SYSTEM_DATA and CMD_SOURCE_SET right after Begin and the batch count's reset. The claimed bytes then ride in the next write of each record. I prefer this to forcing a full-record write because bytes the file lacks should still come from the device's read.

For the single-preset path, a JSON file's inputType is handled on its own, so I clear that bit, taken as 1u << offsetof(SourceSetRecord, inputType), from the source mask when json is set. That needs the cstddef header. The all-presets path passes both masks as they are. The test should check two things for both send paths. First, the claimed bytes appear in the first write of each record even when they are unchanged. Second, the master's return write carries only its switch byte.